The sources don't match the project's formatter configuration. There are overlong lines, a misplaced loop header break, and a stray trailing blank line at end of file. Running the formatter produces noise diffs in unrelated work. The code should be brought into the formatted shape with no change in behaviour.

In readHostAddresses, the for header over the ifaddrs list is broken after the condition. That leaves the first line, with the initializer and the kMaxAddresses check, past the column limit the other files are being wrapped to. The file also ends with an extra blank line after the closing brace. Neither affects behaviour. The loop still walks p through ifa_next, stops at nullptr or when table.total reaches HostAddressTable::kMaxAddresses, and skips non-AF_INET, down and loopback entries. The fix is to let the formatter choose the break: the initializer on its own line, then the condition and increment together, and the trailing blank line dropped.

I won't hand-tune a different wrap, because the point is that the formatter's output becomes the stable form. The same pass touches the header declaration of readHostAddresses, the access-specifier indentation, the switch-case layout and the single-line function bodies elsewhere. There is no new behaviour to test. The existing tests should simply pass unchanged, and a formatter check should report a clean tree.